Starting the machine with the simulated print-controller device fails, or misbehaves, when the installation has no firmware images. That blocks anyone using the virtual card without a real machine's files. Starting on the simulated device should work without firmware. Real hardware should keep loading firmware as it does today.

Today startMachine always calls drv.AUXInitPCIcard() once AUXCheckHardware passes. Card initialisation probably loads firmware images from the machine's installation directory. On a developer box with the virtual card ("sim" from hw::deviceChoice()), those images usually aren't there, so the start sequence breaks before it reaches the emergency-stop check and AUXInitHardware. I want to skip card initialisation only when both things are true: the device is "sim" and no firmware file exists. I check for firmware by testing drv.csBaseDir for drv.csDrv + ".drv" and for the generic "PLENTAX.drv".

I'm not branching on "sim" alone. A simulated setup that does ship firmware should still run through card initialisation, and real devices must never skip it. I rely on platform::fileExists and platform::joinPath and should confirm both exist with those signatures. Tests should pin down three cases. With sim and no .drv files, startup proceeds to the EMG check. With sim plus either file present, the card is initialised. With a non-sim device, the card is initialised even when no firmware is found.